Four native entry-list controls each carry their own copy of the same mouse and paint message handling: the hierarchical view, the list view, the column view and the hierarchical column view. These cover erase-background, paint, double-click, left and right button down and up, mouse move and mouse leave. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared implementation that all four use, so that behaviour is the same everywhere and a fix lands once.

Today WinMfcHierarchicalView derives straight from CTreeCtrl and declares OnEraseBkgnd, OnLButtonDblClk, OnPaint, the left and right button down and up handlers, OnMouseMove and OnMouseLeave. It maps them with ON_WM_ macros. Erase, paint and double-click just call Default(). Left-button down tells the owner about mouseDown with the point and modifiers and then calls Default(). Right-button down forwards to the left handler. Left-button up calls mouseUp only when the owner has a window. The list view has the same set, plus free entryListHoverMove and entryListHoverLeave helpers for hover. The column-view pair repeats it again. The only thing that really varies is the base control, CTreeCtrl or CListCtrl. So I'll use a template mixin, WinMfcEntryMouse<Base>, built from the owner as both its events widget and its owning widget, since HierarchicalView is both.

In this header that means changing the base, passing owner twice to the base constructor, adding the include and dropping the handler declarations. The source file must lose its ON_WM_ entries and definitions. Otherwise its message map would shadow the template's. The remaining notify-reflect entries have to keep routing, so I still need to check that the derived map's BEGIN_MESSAGE_MAP names the template base. WinMfcHierColumnView keeps its own OnLButtonUp, so the mixin's handlers must be overridable. A test should confirm that right-click still reports mouseDown, that mouseUp is skipped without a window, and that hover and leave still reach the owner.